Drawing a large timetable is slow. Every cell a course covers stores its own freshly built tooltip line, so a long course across several days makes many identical string copies. Every course drawn also rereads every row's time label and compares label text to check the cache. Loading a big course list should be noticeably cheaper in time and memory, while what users see stays the same: cell text, clash colouring, tooltips listing the first few clashing courses as "name (from - to)" plus an "and N more" line, and the row times the grid reads.

Right now `addCourse(row, col, name, timeRange)` writes the name into the cell. While the cell has fewer than `kListedCourses` courses, it also appends `shownText(name) + " (" + timeRange + ")"` to that cell's `CellCourses::listed` list. A course spanning many half-hour rows on several days builds that same string once per cell and keeps a separate list per cell. `rowTime` keeps a `RowTime` cache, but each lookup still compares the stored label with the current one. `forEachCourseRow` calls it for every row for every course, so drawing costs one string compare per row per course, plus unwrapping an optional.

I want the grid to hold each drawn course once, as its name and its two times, and each cell to hold only indices into that list. Drawing becomes two steps: register the course and get its number, then place that number in each cell. The first course in a cell goes in a plain int, so the common no-clash case allocates nothing. Only extra clashing courses go into a small vector, capped at `kListedCourses - 1`, which keeps the same number of listed lines as before. `coursesAt` then builds the tooltip lines when asked, formatting the times with `timeofday::formatLabel`. The text must match what `Form1::ListCourses` builds today. Sharing one precomputed time-range string would still leave the concatenation running per cell, so storing indices is the better cut.

For row times I'll cache plain seconds. -1 means the label does not read as a time, and -2 means the label has not been read yet. Instead of comparing labels on every lookup, `setText` marks a column-0 row as unread when it writes it. In `forEachCourseRow`, -1 never satisfies `secs >= start` because start is non-negative, so the explicit skip can go.

Other things must keep the course list consistent. `setRows` and `setCols` rebuild `m_courses`, so they must also clear `m_drawn` and the seconds cache, or indices and cache sizes go stale. Clearing the course area needs to forget drawn courses too. Otherwise the list grows on every refresh. So `Form1::ClearGrid` should ask the grid to empty its course cells rather than loop over `setText` itself. A single `setText` still resets that cell's courses, and the orphaned entry in the drawn list is harmless until the next full clear. `ListCourses` registers each course once, then places it in each row and day.

Tests should pin down several things. The exact tooltip text, including the "and N more" count when more courses clash than are listed. Clash detection being unchanged. Row seconds for the loaded labels, which means `labelsReadAsRowTimes` moves to integer seconds. Rewriting a time label must be picked up by the next read. And after clearing or resizing, tooltips must not show stale courses.